Test hooks only take effect once a static initializer in the testing library runs. Display objects made before that, for instance during other static initialization, are not counted and cannot have failures injected. Hooks should be in effect from program start, while the game still links no test code.

Today core keeps a `test_hooks` pointer that starts null. The testing file fills it by calling `install_test_hooks` from a namespace-scope `installed` initializer. Static initialization order across translation units is unspecified, so a display object built by another static initializer may be made before the hooks exist. `count_object` then skips it and the live count drifts. Calling install earlier from each test would not fix this. I would rather have the table itself be the link: the testing file defines a const `platform::test_hooks`. Core declares it `[[gnu::weak]]`, and a new `hooks()` returns its address. That address is null when no platform_testing is linked, so the game keeps one null test per hooked place.

This removes `install_test_hooks`, and with it the option of taking the hooks away at run time. Any caller probably needs a look. The lambdas move out of `platform::testing`, so they must qualify `testing::pitch_padding` and `live_count`. A test should check that an object made during static initialization is counted, and that a program without platform_testing still links and runs unhooked.